The rule for an empty service answer is buried inside the send engine, and its test receipt sits in an unrelated string-helper header. I want that rule in one place of its own, so it can be tested and reused. The store-password prompt should also stop converting between two nearly identical request types.

Today this header declares kTestReceipt, a fixed RespuestaSolicitudEncuesta document, next to a filename helper that has nothing to do with it. The send engine's receiptForEmptyAnswer uses it. That function returns the receipt when officeTestService() holds and the status is below 300. Otherwise it throws EXMLDocError naming the HTTP status. I am moving the constant and that decision into a dedicated empty-answer unit that the engine includes. The header then drops the constant and its <string_view> include, since nothing left in it probably needs that include. A test should pin down the boundary: 299 from the test service yields the receipt, while 300, or any status from another service, throws with that message. I still need to check every other use of kTestReceipt.

Separately, StorePasswordRequest mirrors PasswordRequest, and triesLeftOf only maps Few, Last and Plenty across. I am having askStorePassword take PasswordRequest directly, so PasswordPromptScope passes the request through unchanged. The window builder that constructs TFContrasenaAlmacen has to switch to PasswordRequest as well.